The VMD code describes a motion with two different types. Code that writes one builds a motion with UTF-16 bone names and a separate interpolation list per track, and passes a warning callback to `writeVmd`. Reading one returns a `VmdFile` with Shift-JIS names, `bones` and `showIk`. So a motion that is read cannot go straight back to the writer, and tests that write and then read need two shapes.

I want one motion type that both reading and writing use. It should hold names as the file stores them, and each key should carry its own curve, linear unless set. The callers and tests here should be updated to match.

Today a written motion is a `VmdMotion`. It has `modelName`, `tracks` keyed by UTF-16 names, `showIkKeys`, and for each track an `interpolations` vector that has to line up with its keys. If it does not line up, the writer throws `std::invalid_argument`. `writeVmd` also takes a warning sink, which reports names it has to cut. Reading gives back a `VmdFile` with `sjisModelName`, `bones` of `VmdBoneKeys`, and `showIk`. This IK runtime test shows the problem clearly. `stepMotion` builds the writer's shape, the bytes go through `readVmd`, and `expectedJoints` then takes a `VmdFile` for `bindMotion`. The data is the same motion either way, but it is spelled out twice.

The cause is that the writer does the UTF-16 to Shift-JIS step and the reader does not. I want to fold everything into one `VmdMotion` that keeps the reader's Shift-JIS layout, with `sjisModelName`, `bones` as `VmdBoneTrack` and `showIk`. Each key then carries its own interpolation, and that curve defaults to linear. This removes the mismatched-length case completely, and the throw goes with it, rather than being checked. I could instead keep both types and write a converter between them. That would keep two sources of truth, and the round trip would still not be the identity. Storing the file's bytes means read followed by write preserves names exactly.

Encoding now happens where a name is made, so callers convert with a Shift-JIS helper. Because of that, `writeVmd` no longer needs a warning sink. A name that is too long is still cut to 15 bytes by the writer, and the reader test comment still relies on this. How a cut name gets reported needs a look. The writer test now says it is reported once, when it is made, so the reporting probably moves next to the conversion. I must make sure the cut still lands on a character boundary.

In this file, `stepMotion` sets `sjisModelName` and pushes to `bones`, with each bone name converted. `expectedJoints` takes a `VmdMotion`, and the call to `writeVmd` drops its lambda. The header for the Shift-JIS helper has to be included. The other callers need the same rename: the animation dialogue test's `shortMotion`, the reader tests that compared against `VmdFile` and `VmdBoneKeys`, and the writer tests. `bindMotion` and anything else that takes `VmdFile` must accept the merged type. I still need to check the rest of the project for uses of `tracks`, `showIkKeys` or `modelName`.

The tests should pin several things down. The whole file must still match byte for byte. Keys without a curve must write the linear block, while a key given `easeIn` must write exactly those bytes at its offset. Reading what the writer wrote must compare equal to an expected `VmdMotion`. Show/IK keys without IK switches must still write as before. Here, the IK check must still produce joints within its 0.01 tolerance at every frame, using motion data that is unchanged apart from its types.